The file wrapper can only read from its current position, so code that wants bytes from a particular offset, such as the tail of a file, has to move the shared position. I want positioned reads that leave the file position where it was.

Today RegularFile offers read, which pulls up to n bytes from the current position and retries EINTR, and read_all, which returns the rest of the file up to a size limit. Reading from a chosen offset would mean seeking first. That moves the position for every later read, and the seek and the read are two separate steps. A pread-based read_at avoids both. I will keep it in the same shape as read: an expected of a size or an errno, with EINTR retried in a loop and any other error returned as errno. The header comment needs to say that it returns up to n bytes, 0 past the end, and that it leaves the position alone.

On edge cases: a short read is a normal result, and callers have to loop if they want everything. The offset is a uint64_t that I cast to off_t, so very large values are probably rejected by the kernel as an error rather than read. A test should check three things. Reading at an offset inside the file returns the right bytes. Reading past the end returns 0. A plain read after read_at still starts from the old position.